Every test suite makes its own temporary folders: hand-rolled mkdtemp calls, a pid-based name, a "rm -rf" shell command, and a private folder class in the fixture-module header. Cleanup is inconsistent and failures go unchecked. Tests should share one self-cleaning temporary-folder helper.

This fixture-module header defines its own TTemporaryFolder. It builds a "jcldebug-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp without checking the result, and calls remove_all in its destructor. The log-file, log-form, exception-log and simple-XML tests each repeat the same idea their own way. Two log-update tests use getpid-based names that are not unique across tests and leak what they create when an assertion fails early. Another clears its folder with std::system("rm -rf ..."). I am moving the helper into a shared TemporaryFolder.h that takes a name prefix. The local class must go, or the two definitions collide in any test that includes both headers. This header then includes the shared one, so its own users keep seeing the type.

Any call site here that constructs the folder with no arguments still needs a look. It either has to pass a prefix such as "jcldebug" or rely on a default, if the shared constructor has one. In the other suites, SetUp/TearDown pairs become members whose destructor removes the folder. In the log-form test, the settings override must be set before the form is created. Member initialisation before SetUp probably gives that order, but I should confirm it. ReadBytes probably moves to a shared ReadFileBytes as well. A test should check that each folder is unique and that it is gone once its owner is destroyed.